The report shell module cannot open editors yet: asking for a template editor or an intra- or multi-model report editor only answers "not implemented", and previewing a report fails the same way unless a caller installs its own preview maker. Hosts need these editors opened in real frames, and a working print preview by default, so that reports can be edited and previewed.

Today the three editor creators run through a NotYet helper. It answers E_NOTIMPL when both the report and the out-pointer are given, and E_POINTER otherwise, after nulling the out-pointer. Report preview has the same gap: PreviewViewMaker starts out null, so PreviewReport returns E_NOTIMPL. I want each creator to make its view with the report's session, have the host open the view's frame under the kind's caption, and hand the view out. The module keeps no reference, since the host's frame holds the view. Only once a frame exists should the view advise the report and update its title. A null report is a bad argument, so it becomes E_INVALIDARG and the out-pointer stays untouched. The RptApi test has to expect that instead of E_POINTER and a nulled view.

The edge cases matter more than the happy path. A host that opens no frame still gets the view with S_OK. In RunAction, an editor that no caller asked for and that has no frame could never be closed, so I close it there, and the document stays only if the caller holds it. I am also adding CreateViewReportPreview, which answers 1 with a null view when the host has no preview or refuses one. The report's default preview maker should go through the shell module when the globals have one and fall back to the preview view otherwise. That is why the header needs ISRptGenerationClient forward-declared.